The world-clock tests reach every favourite's label straight on the main window: the Location page's rows (City1, Location1, Time1, Label364, Label499, Shape27 and the rest), its latitude and longitude edits, and the Sundial panel's labels (CityB1B, TimeB1B, TimeZoneB1B, RiseSetB1B, LocationB2B). Those controls now belong to the page that shows them, the Location page and the Sundial page, so the tests no longer build. They need to reach each control through its owning page and keep checking the same texts, colours and fonts as before.

Today the world-clock tests reach every favourite's label as a member of TForm1. That covers the Location page's name, position, zone-and-distance, difference and date-time labels, its shapes, and its latitude and longitude edits. It also covers the Sundial panel's CityBnB, LocationBnB, TimeZoneBnB, RiseSetBnB and TimeBnB labels. The clocks already go through Form->Clocks(), and the favourite menu items and the Sundial panels go through Form->Sundial(). So the tests already follow the page-accessor pattern in places.

The need comes from moving those controls out of the window. A new TLocationPage class holds the Location page's controls and the favourites' rows, and the window owns one and returns it from TForm1::Location(). The Sundial page's header gains the favourite panels' labels. Once the members leave TForm1, every Form->City1 or f.TimeB1B in the tests stops compiling. The row tables elsewhere that built member-pointer arrays over TForm1 now template on the page type as well, with the Members alias taking the page as a required parameter.

The fix in the tests is mechanical: include the header for the new page, and write f.Location().X for Location-page controls and f.Sundial().X for the Sundial labels. I could add forwarding accessors on TForm1 so the tests stay as they are. That would keep the window carrying names it no longer owns and undercut the split, though, and the tests already use Clocks() and Sundial(). The Row and Case aggregates keep their field order. Each initializer only swaps in the new path, and the expected strings, hour hands and colours stay unchanged.

I have to be careful about which page each label belongs to. Label499, Label107, Label108, Label110, Label203 through Label206, Label364 and Label509 through Label515 are the Location page's date-time and difference labels. TimeB1B and TimeZoneB1B are the Sundial's, even though they look alike. LatitudeEdit and LongitudeEdit move to the Location page. DMS_CheckBox, Label492, AstroLabel319 and HomeLocation stay on the window as the tests use them. Planets().Label11 already goes through its page. The DistanceUnit path still compares Sundial().TimeZoneB2B with Location().Time2, which checks that both pages get the same text.

Some behaviour depends on the order things are built. The new header says the favourites' rows are made after both pages, in the window's BuildWorldClockRows. If the tests touch Location() before that runs, they would dereference null pointers. The fixture presumably builds the whole window, but that still needs a look. The test that sets Location1's text to "untouched" and expects it to survive setChecked is unaffected in meaning. Only the path to the label changes.

The tests should pin down exactly what they did before, now through the owning pages. Each favourite's date, difference, zone line, hands and colours should be checked across both pages. The twelve-hour date-time text on Label203 should still read "Tue 16 Jan, 1:00 am". The DMS switch should still update the Location edits. Labels should still be underlined while daylight saving is in effect. If all of these pass unchanged, that is the evidence the move kept behaviour intact and wired every row to the right page.